The built-in native writers are registered without any export options, so the "Export|AdvOptGrp|Znx" settings group that native-format export depends on is never populated through the registry for them. The two native writers should each supply that group when they are registered. The group should be created once and shared by both, and the B writer must still be the one recorded as the native writer id. Today, exporting in the native format through built-in registration lacks the advanced options that a user or a configuration expects to find.

Right now RegisterBuiltInIOPlugins registers CreateNativeWriterB on its own, records `first` as the native writer id when both `first` and `count` are non-negative, and then passes CreateNativeWriterA in with every other writer through the shared table loop. All of these go through the four-argument RegisterWriter, so no writer attaches a settings-fill procedure. The native writers in particular never populate their "Export|AdvOptGrp|Znx" options group. RegisterWriter probably has an overload, or a default argument, that takes a ZnxPluginFillProc. I still need to confirm its exact signature, and confirm that the fill proc's return type is void or otherwise ignorable.

FillNativeFormatWriterIOSettings probably returns a status, while the registry expects a fill proc with a different return type. I plan to wrap it with ZnxFillIgnoringResult from the builtin plugin options header, and that header needs to be included. I am not changing the table struct to carry an optional fill member. Only two entries need one, and that change would touch every row. So NativeWriterA comes out of the table and gets its own RegisterWriter call with the same fill. I place that call after the SetNativeWriterId step so the id still comes from writer B's registration, exactly as it does today. The table then shrinks to the remaining eleven writers, in their original order.

The main edge case is the double fill. Both writers target the same group. I need to check that FillNativeFormatWriterIOSettings leaves an existing group alone rather than duplicating or resetting it, because that is the assumption I'm writing into the comment. The result is discarded. If the fill fails for B, registration still goes ahead, and the next fill for A probably tries again. Registration order stays the same for every writer, so the plugin ids each one receives should be unchanged.

A test should register the built-ins and then check three things. The "Export|AdvOptGrp|Znx" group should exist exactly once, with the expected children. The native writer id should still map to writer B. The registration order and the count of writers should match what they were before.